Turning under transmit is only half guarded today. The rig code stops a running turn when the rig reports transmit, and a few callers such as the mouse wheel refuse on their own. Every other path into the engine turns freely, and a stop caused by transmit looks like an ordinary stop.

Every turn and overlay move should respect transmit, and what happens should depend on who asked:

- A one-off window action asks the user first.
- Repeated inputs such as keys and the wheel beep and refuse.
- A table program waits until transmit ends.
- A timer record waits at most a minute and is then skipped.
- Rotator clients, frequency following and searches are refused.

A turn already running when transmit begins should stop at its next step without counting as the user's stop. Callers should learn how the turn ended.

Right now `Engine::TurnTo` and `turn` return nothing and know nothing about transmit. The guarding happens outside the engine. `RigTuning::transmitReported` calls `StopTurning` when the guard reports transmit, with a `guardStopping_` flag and a reset of `RigFollowHalted` so that it does not look like the user's stop. `ManualTurnAllowed` puts up the "may arc it" question. `WheelControl` keeps its own refusal helper. Any caller that forgets one of these turns the loop while the rig transmits. A stop from the rig side also arrives only when a reading comes in, not at a step.

I want the engine to own the gate. It gets a pointer to a transmit state, which is null by default so that nothing transmits. Each turn carries its origin in `TurnRequest`, so `TurnRequest` moves to its own header together with the origin and outcome enums. `turn` asks the gate before its first step. `stepLoop` checks again at every step, so a turn that was admitted and then caught by transmit ends cleanly at the next step.

An outcome result is better than reusing `StopTurning`, because a stop ends the modes and the following. A held turn only resets `TargetPosition` to `StepCounter`, and the rest goes on. Callers that need the gate's answer without turning, like the wheel picking a table row (which also retunes the rig), use `AskGate`. Rotator clients use `admits`, which must answer at once.

The behaviour differs by origin:

- A window turn asks the question. If the user says yes, `consented` is set and the turn skips every later check.
- A program or timer waits in `waitForReceive`, polling every 50 ms with yielding.
- A timer's wait before its first step ends as `TimedOut` after 60 000 ms.
- Once stepping has begun, a program or timer turn waits at that step for as long as transmit lasts, since its next step comes after transmit anyway. So I wait as a program does there.
- Repeated inputs beep and are refused.
- Network, following and search turns fall through to a plain refusal.

There are several edge cases:

- While the question box or a wait is open, another turn or a stop can come in. The ticket of `stops_` and `turns_` catches that, so I lift the `superseded` lambda into a member taking the ticket.
- With `NoYield` (the exit) the event loop cannot end transmit, so the wait gives up.
- After a wait the ramp is planned again from standstill and the timeline resumes, so the turn does not try to catch up lost steps.
- `ApplyOverlay` runs both on its own and inside a turn. I use `busyDepth_ == 0` to tell them apart, and only the outer call installs its own gate.
- Slow turns run from timers after `turn` has returned, so I copy the gate into `slowGate_`. A program or timer slow turn skips ticks until transmit ends. Any other slow turn stops its timer, unlocks, and sets the target to the counter.

Elsewhere, `StepBy`, `ApplyOverlay` and every `TurnTo` caller must pass an origin. `RigTuning` shrinks to reporting `transmitting()` and logging. `ManualTurnAllowed` and the stop on transmit go away. `WheelControl` drops its refusal member and the platform argument. The other callers, remote buttons, timer table, rotator server and follower, still need a look to give each the right origin and to handle Refused, Held and TimedOut.

Tests should use a fake transmit state and fake platform to pin down several things:

- A refused turn makes no step and leaves `TargetPosition` at the counter.
- A window turn with a "no" answer, or superseded while asked, is refused.
- A program turn resumes after transmit ends.
- A timer turn times out past the limit without stepping.
- A turn started before transmit returns Held at the next step without firing a stop.
- Slow turns behave per origin.